Several places in the platform code each carry their own small case-insensitive name comparison: the log-path code folds ASCII for its "systemprofile" folder check, the POSIX shell opener checks web-address schemes, and the Windows name rules check device names. These copies should give way to one shared matcher so names are compared the same way everywhere. The log-path helper that tells whether LOCALAPPDATA is the account's own profile is only an internal detail and should stop being part of the public interface.

Right now this file has its own FoldAscii, and HasFolderNamed runs std::ranges::equal with it over each segment between backslashes or slashes. The shell-opener file has StartsWithNoCase, built on std::tolower. The name-rules file has EqualsAsciiNoCase, also built on tolower. That is three hand-rolled answers to the same question, and each can drift from the others. I'm moving all of them to SameName from platform/name_match.h. HasFolderNamed is still a per-segment loop, but each segment now goes through SameName. The doc comment should drop "ASCII" and say only case-insensitive, because the matching rules now belong to the shared header. I'd still check what SameName does with bytes that aren't ASCII. Another point: IsOwnProfileFolder is exported just so a test can call it, and WindowsDefaultLogPath is the only real caller. So I'm moving it into the anonymous namespace after WithoutClosingSeparator, removing its declaration from the header, and moving its explanation onto the WindowsDefaultLogPath comment there.

The log-path test's assertion on IsOwnProfileFolder directly has to go. Its behaviour should still be pinned down through WindowsDefaultLogPath's cases. A missing or empty LOCALAPPDATA, and one under a "systemprofile" folder in any letter case, should all fall back to the ProgramData\Tarvox path. A profile folder that merely contains "systemprofile" as part of a longer folder name should still count as the account's own.